The main window should stop offering the script, script-header and picture editors. Today they are registered alongside the graphics, text and vocabulary editors. This registration code also should no longer depend on the picture and script editor modules. The remaining editors must keep working as before.

`AddEditorKinds` takes the `TWndMain` and registers each editor kind through `addEditorKind`. Among those calls are the view, font and cursor kinds, plus `ScriptEditorKind`, `ScriptHeaderEditorKind` and `PictureEditorKind`. Those last three are the only reason this file includes the picedit and scriptedit headers. To drop those editors from the shell, I remove the three registrations and the two includes together. The file then depends only on the editor_kinds, gfxedit, shell, textedit and vocabedit headers. I could instead wrap the calls in a build condition, but that would keep the dependency on picedit and scriptedit.

I still need to check what the shell does when a resource has no matching registered kind. It should probably fail gracefully or fall back, not crash, when a user opens a script or picture. I also need to search for other references to these three kinds, such as menus or file-type associations, that assume they are registered. A test should call `AddEditorKinds` and confirm that the view, font and cursor kinds are still present, and that no script, script-header or picture kind is.